In the class list printout, the header line reads "Nome", the pupil's name, then "Data di stampa" and the date, and later pages repeat it. A name of wide characters, such as emoji, family sequences or flags, can push the date, and even part of the name, past the printable edge of the paper. A letter carrying thousands of combining marks also gets through as the name. The header should show the name whole, keep the date on the paper, and do this on every page. The name should also be limited to what the name box sensibly accepts.

Today the header is one string, "Nome " plus NomeAlunno (or a row of dots when it is empty) plus the date part. It is printed at a single size, and later pages repeat the same string. Nothing checks its width. The width of a name depends on its glyphs, not on how many characters it has. Fifteen family emoji are far wider than fifteen letters, so the line simply runs off the page. On top of that, the name itself is not bounded per character, so a single "a" with ten thousand combining accents is taken as it is.

I could cut the name off, but then the sheet no longer says whose list it is, which is the whole point of repeating the header. I could shrink the whole line, but the date has a fixed, modest width and does not need to change. So I will print the name alone at a smaller size, found by searching for the size that fits the space left after "Nome " and the date. I will centre it vertically in the line, and shrink it the way the certificate handles a line that is too wide. When the name fits, the line stays one text at one size, so ordinary output does not change. Because later pages need to do the same, the routine that starts a following page has to take the state and the clock rather than a ready-made string. On the input side, the name should be reduced so that each character has at most four code points.

The test needs to cover both halves. First, the name as admitted: flags survive intact, a family emoji is cut back, and the accented "a" keeps three marks. Second, the print over a 90-row list: on every page, every header piece ends within the printable width, using the fake printer's width of UTF-16 units times points times 12. The pieces joined together must also still read "Nome", the name, then the date.